Playback state is held in process-wide globals today: the channel table, the channel mute mask, the timing-only flag, and a sample record that is shared between songs. This means two songs cannot be played or scanned independently, and one song's effects can leak into another. Each playback should own its channel, voice and sequencer state, so that renders, duration scans and live playback can run side by side without interfering.

At present this header declares a global channelTable, a global channelMuteMask and a global sequencerTimingOnly flag. It also declares applyChannelMute(mask), and each Channel holds a raw Voice* into the global voiceTable. Position, speed and global volume sit in Song itself, and the set-finetune effect writes into a sample record that every song shares. Because of this, the duration scan and playback clash, and resetSongState has to patch over leaks such as dummySample.

I am moving all of that into a PlayState that owns the channels, the voices, the mute mask and the timing-only flag. With the voices inside the state, a raw pointer in a Channel would dangle or go stale whenever a state is copied. So I store an int8_t voice index, with -1 meaning the channel has no voice, and resolve it through channelVoice(state, channel). The globals disappear from this header. applyChannelMute moves next to updateVoice and takes the state as an argument.

The twin hand-off has to check the index against VOICE_MIX_COUNT and store the index it hands off to. The sequencer, the effects and the mixer all need the same change to take a state. Tests should cover these points. Two states must play independently. A mute applied on one state must not touch the other. Channels at or beyond the song's count must have voice -1 after a reset.